For very large arguments, the fast sine, cosine and tangent take their reduction modulo pi/2 from the exact path, which is also the arbiter the tests check the fast path against. The fast path should reduce huge arguments on its own, so those tests stay independent.

At present the exact-path header declares `reduceExactly` and its result type `QuarterTurns`. `reduceExactly` runs the full fixed-point `reduce`, folds an angle at or above pi/4 back by pi/2 and bumps the quadrant. It then turns the leading words into a `DoubleDouble` with `leading`. The fast path just aliases `Reduced` to this type. So a fault in `reduce` would show up in both paths and agree with itself. It also pays for the multi-limb reduction on every huge argument.

I'll give the fast path its own `Reduced` and a Payne–Hanek reduction for x at or above 2^52. It multiplies the 53-bit mantissa by only the eight 2/pi words that matter and keeps 192 fraction bits. When f is at least 1/2 it forms 1 − f in integers and advances the quadrant, so arguments near a multiple of pi/2 lose nothing. The exponent case below 34 must start at the first word.

Then `reduceExactly`, `leading` and the header's double_double include can go; the exact file's own use of that include still needs a look. The seeded huge arguments, checked against the exact path, should pin this down.